Vandrel can now join the editor's offsets by a monotone curve or a natural spline as well as by straight lines, but a document has no way to record that choice. Saving and reopening falls back to straight lines, and the output changes. The document must keep the chosen way. Files that use straight lines should still be written byte for byte as today, so older copies of Vandrel keep opening them. Existing files must read as before. A missing, misspelled or malformed way must be refused with a clear reason that names the file.

Today the parser accepts only version 1. A document that says "vandrel": 2 is turned away as "written by a newer Vandrel", and the test of that refusal uses exactly that number. The content read from disk has nothing to say how offsets are joined, so a monotone or spline choice in the window is lost on save. I want the choice to be part of TContent and to survive a save, a reopen and an export.

I bump the format to version 2 and add one top-level key, "interpolation", holding "linear", "monotone" or "spline". I could stamp every document as version 2 and always write the key. That would make every straight-line file unreadable to older builds for no gain. So the writer keeps version 1 and the exact old bytes when the way is linear, and writes version 2 with the key only when it is something else. The keys are sorted and indented by four spaces, so the key lands just above "vandrel". The round-trip test can then take the known version 1 text and make one textual replacement to get the expected output for each way. That pins the layout down to the byte. The sample uses awkward numbers, 0.1 + 0.2, 1e300 and a NaN offset, so the layout is tested along with number formatting.

Reading has to be careful about versions. In version 1 the key was never defined, and unknown keys were ignored, so a version 1 file with "interpolation" set to "spline", or even to a list, must still read as linear. In version 2 a missing key means linear. The reader must set that value and not keep whatever the caller's TContent held. The test starts from a deliberately different way to catch that. Key order must not matter either, so one case puts "interpolation" first in compact JSON.

The error cases need exact wording. An unknown name gets "its \"interpolation\" \"cubic\" is unknown" followed by the list of known names. Matching is case-sensitive, so "Spline" is refused. A very long name is cut to 40 characters plus an ellipsis, so the message stays readable. A number or a list gets "\"interpolation\" is not the name of a way to join offsets". A duplicate key must hit the existing "appears twice" check. A name longer than 65536 bytes should fail on the existing token limit, before any name lookup. Version 3 now becomes the "newer" case. Version 1.5 must be called unknown and not rounded into a known version. The file-level test confirms that an unknown way such as "bezier" is reported with the file's name.

Other parts must follow. The document object needs a setter, a change signal and probably an undo step for switching the way. The resampling output must recompute through the chosen curve. Export from the command line has to use that curve. The window's combo box has to show the loaded way. The "newer" rows in the other tests must move from 2 to 3. Those changes live in the other files, and I will check each of them.

The tests in this file should pin down four things. Linear writes the old bytes unchanged, and other ways write version 2 with the name. Every way reads back to itself and rewrites identically. An old document reads and rewrites as before. Each kind of bad input gives its specific reason.